The tests for vmod_ScreenToPaper check three closely related conversion behaviours in three separate test cases. Each case repeats the same setup of building a model, calling the conversion and comparing both axes. The cases are: the scroll offset is added before dividing, a length converts correctly when the scroll is subtracted beforehand, and a zero scale yields zero rather than infinity. I want these folded into one table-driven test that is easier to read and extend. It must keep the same inputs and expected values, and a failure must still show which row broke.

At present three TEST blocks each build a Vmod_Model with ScreenModel(perInch, scrollX, scrollY), call vmod_ScreenToPaper, and compare px and py with EXPECT_EQ. The setup and checks are the same in all three. Only the scale, scroll, screen coordinates and expected inches differ. The first block uses 96 with scroll 10,20 and pixel 86,76, expecting 1.0,1.0. The second uses 96 with scroll 30,40 and passes 48 minus scrollX and 24 minus scrollY, expecting 0.5,0.25. The third uses a zero scale at 50,50, expecting 0,0. These are all one property of the function, so I want a single test, AddsTheScrollAndDividesByTheScale, that runs over a small array of Case structs.

The second case reads the scroll from the model inside the call, and a table row cannot do that. I write the literal expressions 48 - 30 and 24 - 40 instead, so the "take the scroll off first" intent stays visible in the row. The old zero-scale test started its outputs at 1 so that a function that never writes them would fail. I keep that by starting px and py at 1 for every row, which also strengthens the other rows a little. A short comment above the test keeps the meaning of the three rows that the old test names used to carry.

With a loop, a bare failing EXPECT_EQ would not say which row failed. So each expectation streams perInch and the relevant screen coordinate as context. The cases use exact binary fractions, so EXPECT_EQ on doubles is still appropriate. The neighbouring tests, the round-trip test before this one and ExtremePixelsDoNotWrap after it, stay as they are.